Most dialogs keep a banner label pointer they never use after construction, and several repeat the same step of naming that banner "banner" by hand. The banner should be set up in one consistent place, and the dialogs should hold only the state they actually use.

Each dialog calls make_banner and stores the result in a banner_ member. In series_window, tri_series_window, tri_series_table_window, world_cup_window, world_cup_tables_window and world_cup_fixtures_window, the only later use is an immediate setObjectName("banner"). In toss_window, conditions_window and team_selection, the pointer is stored but not used again. The label is parented to the window, so Qt keeps it alive without the member. My plan is for make_banner itself to give the label the name "banner". Then those callers can drop the call's return value, and their headers can drop the banner_ member. series_result_window still stores banner_, probably because it uses it elsewhere, so it keeps the member and only loses the manual naming.

I still need to check that make_banner really sets the object name. I also need to grep for any other banner_ use, and for findChild lookups by "banner" that would now also match the toss, conditions and team-selection windows. A test should confirm that each window has exactly one child QLabel named "banner" at the expected position.